Each roll-call view builds its own header, margins, back link and navigation callback. It is duplicated boilerplate that can drift between screens. Every view needs the same header and back-link layout and the same navigation handling. A new view should not need the callback passed through its constructor.

Right now RollCallStartView is a plain QWidget. Its constructor takes a Navigate std::function, and it makes its own QVBoxLayout with Theme::viewMargins. It creates and stores a ViewHeader, which it exposes through header(). It calls m_navigate(path, false) when the class is opened. PeriodListView and RollCallSheetView repeat the same pattern, and also hand-build a "backLink" secondary QPushButton. Every caller has to thread a navigate callback through, and the replace flag is always false here.

I'll derive these views from the shared Page base in ui/Page.h. Page takes the title and subtitle in its constructor, owns the header, and exposes body(), navigate(path) and setBackLink. That lets me drop the Navigate alias, the m_navigate and m_header members, the ViewHeader forward declaration and the constructor's navigate parameter. The subtitle now has to be picked from teacherId inside the initializer list, before m_teacherId is set. The open button calls navigate(link). Whatever code constructs these views also has to stop passing a callback. Tests should check that the header text matches the daily and per-period steps and that opening a class routes to the right path.